The key provider accepts an existing key file that group or others can read, treating that as the owner's choice, while it refuses files others can write. A key that others could read may be known to them too, so such files should also be refused and left unchanged.

Today the FileKeyProvider test loops over records_test::spoiledFiles(). For each case it expects key() to fail and the file to still hold its 32 'k' bytes. After the loop it checks that a key file chmodded to 0644 is accepted. That tail encodes the current rule: readable by others is allowed, and only writing is refused. I want the same reasoning used for writability to cover readability, because a readable key is just as likely to be known to someone else.

So the provider's mode check has to reject group- or other-readable bits as well as writable ones, without touching the file. I drop the 0644 acceptance and rename the test to say "write or read". The readable cases probably belong in spoiledFiles() alongside the writable ones, so every user of that list covers them. The daemon's start-up test follows the same rule, with a mode per case, and its error wording probably needs a look so that it names readability. The test should pin down that a readable key is refused and its contents stay intact.